The sparse test pictures, text-format heads followed by an 8 GiB hole, are built in two places. The decode-budget test and the command-line picture generator each have their own helper and their own copies of the XPM and PGM head strings. If one copy changes and the other does not, the test and the generator quietly make different files. I want one shared definition, so both always produce the same hostile files.

The decode-budget test defines a local `writeWithHole(path, head, size)`. It writes the head with `music_files::writeBytes` and then calls `fs::resize_file` to the given size, which here is always `8ull << 30`. The generator program has its own two-argument `writeWithHole` with the 8 GiB size built in. Both files spell out the XPM head and the `"P5\n60000 60000\n255\n"` PGM head as literals. The shared hostile-pictures header already holds the JPEG builders both sides use, such as `manyScanJpeg` and `commentedJpeg`. So the head strings and the hole writer belong there too, as inline definitions. The header then needs `<filesystem>` and `<fstream>`.

I drop the size parameter because every caller passes 8 GiB. Keeping it would only invite the two users to drift apart again. The shared writer takes a `std::filesystem::path`, so the generator's `std::string` paths still convert. It writes with a plain `std::ofstream` and does not depend on the music_files helper. The test cases keep their expected message, "not a JPEG, PNG, GIF or BMP picture". I should still check that calls to `writeWithHole` in the test resolve to the hostile_pictures one, probably through an existing using-declaration. I should also check that no other caller wanted a different size.